The spreadsheet export goes wrong when the regional settings are not Japanese or plain C. Under German settings, sums and averages can come out as text or as wrong numbers. Under a German C library numeric locale, the file can hold numbers like "1,5", which spreadsheet programs cannot read. Absences ("*") and ratings ("A") in number columns are also left-aligned, unlike the screen. The exported workbook should hold the same values and number formats as the screen under any regional settings, and text in number columns should stand right like the numbers.

Today the writer decides how to write each cell by reading back the text the screen shows. ClassifyCell takes that shown string and a flag for the name column. It returns a SheetCell that is Empty, Number or Text. For a number it also returns the value, a format such as "#,##0" or "0.0" guessed from the grouping and decimals in the string, and an absent flag for a leading "*". This parsing assumes the screen uses "," for grouping and "." for decimals. Under a German QLocale the shown text uses other separators, so a sum like 1,087 or an average like 72.5 can be misread or fall through to text. The source file's change also drops the QRegularExpression include, which fits the parsing going away.

There is a second, separate cause. libxlsxwriter writes numbers with the C library's printf, which follows LC_NUMERIC. If the process's numeric locale is German, a correct double still reaches the file as "1,5", and no spreadsheet program reads that. Fixing the text parsing would not touch this.

For the first cause, I will stop reading the shown text back. The grid already knows what each cell is, because cells carry a CellValue: a number with its decimals and grouping, a marked number for a sum that includes an absence, or a rating. Adding ever more separator patterns to the parser would stay fragile. Instead I replace ClassifyCell with NumberFormat(const CellValue&), which derives the format from the value alone. That gives "0", "#,##0", "0.0", "#,##0.00", "\"*\"0" or "\"*\"#,##0". The grouping and decimal point in these formats belong to the spreadsheet program, so the file means the same thing in any region. WriteSheet then writes the value's number directly. The absence comment still hangs on marked numbers.

For the second cause, calling setlocale around the export would change the locale for the whole process, including other threads. So I use a small RAII object built on duplocale, newlocale with LC_NUMERIC_MASK set to "C", and uselocale. It switches only the current thread's numeric formatting while the export runs and then restores the previous locale. If duplocale or newlocale fails, it frees what it made and leaves things as they were. Separately, the Formats cache gets a right flag, with "|r" in its key, so an absence "*" or a rating "A" in a number column is written as right-aligned text.

The existing table test of ClassifyCell goes away. In its place, one test checks NumberFormat for plain, grouped, one- and two-decimal, and marked values. The real proof is reading the file back with an outside reader, so a second test uses openpyxl. It builds a grid with a sum of 1087.4, a sum with kAbsentMarker added, an absent score, a rating and 72.5. It exports that under Japanese, C and German QLocales, and under a German LC_NUMERIC. For each cell it checks the value, the data type, the number format, the horizontal alignment, and whether the comment mentioning the absence is present. The sums should read back as 1087 and 1699.

Some edge cases depend on the machine. The test skips if python3-openpyxl is missing. The German C locale needs the locale tools, so that setting is skipped when localedef is unavailable. The test generates the German locale under a temporary folder, and afterwards it must restore LC_NUMERIC, reset the QLocale default to Japanese and unset LOCPATH, so no other test sees a changed locale.